When klx80 runs, the window manager and the task bar show a generic placeholder instead of the program's own icon. The running windows also are not tied to the installed desktop entry. The program should show its installed icon and be matched to its desktop entry, like any other properly installed application.

Right now main builds the QApplication, sets the application name to "klx80" and applies the window font. Nothing tells Qt which desktop entry the process belongs to, and nothing gives it a window icon. Because of that, the window manager falls back to a generic picture. On Wayland especially, the compositor matches a window to its .desktop file through the desktop file name, so leaving that unset also breaks grouping and pinning in the task bar. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.klx80.Simulator", without the .desktop suffix.

For the icon I'll load it from the theme under that same id with QIcon::fromTheme and pass it to QApplication::setWindowIcon. I prefer this to compiling the image into a resource because the installed hicolor icon then serves both the launcher and the running windows. One consequence: if the icon is not installed, fromTheme returns a null icon and we simply keep today's fallback. The desktop file and icon still need installing under that exact id, and the build or install rules probably need a look. Both calls happen before any window is created, so every window inherits the icon. A test should check that QGuiApplication::desktopFileName() returns the id.